The toll interface header does not match the project's formatting style. There is a stray blank line between the Boost include and the standard includes. One field comment runs past the line width, and the trailing comments in TollResultRaw do not line up. The header should read the same as what the formatter produces, so that formatting checks pass and later edits show only real changes.

This is a formatting-only pass. No declaration, type or default value changes. Three things in the header are out of style. First, a blank line separates the boost/shared_ptr.hpp include from cstdint, string and vector. The formatter probably treats that blank line as a group break and keeps those includes out of one sorted block. Second, the comment on Item::time, which describes the packed minute/hour/day/month/year bits, makes its line too long. Third, the trailing comment after code in TollResultRaw is not aligned with the comments on total1, total2 and total3 below it.

I am following what the formatter would emit rather than rewording. So the time comment wraps onto an indented continuation line with its text unchanged, and code's comment gets padded to the shared column. Other files get the same treatment in the same pass. There is nothing to test beyond the build still compiling, and the formatter check reporting no differences for this file.